The dataset enumerators and the current-record store still name their fields the old way, with an F prefix (FDataSetItem, FCurrentRow, FFirst, FMoveMode, FCurrRec and so on). Other members of the same classes already follow the project's m_ convention, such as m_dataSet, m_visited and m_rows. The mix makes the code harder to read and leaves it unclear which style new code should use. Please give these members the project's convention throughout the enumerator and store code and in the dataset function classes that share it. Behaviour must not change at all.

The enumerator base class mixes two naming styles. It reaches its dataset through Db(), which returns m_dataSet.data(), and it tracks walked rows in m_visited. At the same time it keeps its own state in FDataSetItem, FCurrentRow, FFirst and FDataSetRestored. The subclasses follow the same pattern. The filter enumerator saves FCurrentFilter and FCurrentFiltered. The bookmark-list enumerator holds FBookmarkList and FCurrent next to its m_rows. The current-record enumerator uses FReturned. TPmDataSetStoreCurrRec is entirely F-style: FDataSet, FMoveMode, FCurrRec and FCurrKeyFieldNames. Nothing is broken. The problem is readability and a convention that is half applied, so every new edit has to decide which style to copy.

I'm converting toward m_ rather than the other way round. The newer members already use m_, and the dataset function code refers to m_options. The F prefix looks like a leftover convention that the rest of the code has moved away from. Each name keeps its meaning and only drops the prefix. FCurrRec becomes m_currRec, FDataSetRestored becomes m_dataSetRestored, and the others follow the same pattern. A grep for the old names therefore maps cleanly onto the new ones.

Several of these members are protected and used from more than one class. The filter enumerator's constructor sets FFirst, the bookmark-list Advance writes FDataSetItem.RecNo, and the filter enumerator's RestoreDataSet checks FDataSetRestored before it restores the filter. So the header declarations and every use have to change together. The same holds for TPmDataSetEnumeratorFactory's FEnumerator and for the dataset function classes, which use FDataSet and FDataList in Available, DataSetHasRecords, SelectedRows, Rows and the MoveBy code. Those classes get the same treatment so that the family reads consistently. Any other subclass or caller that touches these fields directly, in other units, still needs a look. The compiler will catch any that are missed.

I also need to check for collisions. The store's FDataSet becomes m_dataSet. That is a separate class from the enumerator base that already owns an m_dataSet, so nothing is shadowed. In the bookmark-list enumerator, m_current sits beside m_rows without clashing with anything in the base. No derived class should end up declaring a member with the same name as a base member. If one did, assignments such as m_first = dataSet->FindFirst() in the filter constructor would silently write to the wrong field. I'll check each class against its bases for that.

Order-sensitive details stay as they are. In the filter enumerator's constructor, the members are initialized from dataSet->Filter() and dataSet->Filtered(). The initializer list still matches the declaration order, so there are no reorder warnings and the sequence does not change. The default values also carry over unchanged: first starts true, restored starts false, current starts at -1, returned starts false and the move mode starts as mtNone. Exception paths keep the same structure: RestoreDataSet in the catch blocks, and EnableControls before rethrowing.

Since this is purely a rename, the test that matters is that existing behaviour holds. The code must build cleanly with no leftover F-prefixed identifiers in these classes. The enumerator tests should still show the following. The bookmark is restored after a walk, and only when it is still valid. The filter and the filtered flag return to their previous values. Invalid bookmarks in a selection are skipped, and RecNo reflects the selection index. The current-record enumerator yields exactly once, or not at all on an empty dataset. For the store, saving by name and restoring through Locate, and saving by ordinal and restoring through MoveBy, should behave as before, including clearing the move mode when clearMove is set.